A model's vertex buffer and draw-list refresh are reached only through a global table of function pointers that the render side must install first. When nothing is installed, for example in a test that forgets the setup, Refresh quietly skips texture binding and the draw list, and CreateVertexBuffer quietly makes nothing. Models should bind textures, rebuild the draw list and build their own vertex buffer directly, and should keep working when there is no device.

At present CRootNode keeps `vertexBuffer` as a `void*` and relies on `g_ModelRenderHooks`. Its refresh hook resolves texture references and calls BuildDrawList. Its createVertexBuffer hook returns null when there is no `DX.device`, and otherwise creates an FVF_MESH buffer, fills it and optimizes it. Its release hook casts the pointer back and releases it. InstallModelRenderHooks fills in these hooks and also installs the vertex-buffer model source. Several test fixtures call it and then reset the struct in TearDown. The indirection was there so the world library could build without a device. But that no-device case is already a runtime check on `DX.device`, so the table adds ordering hazards and buys nothing.

I will remove the struct and the global. The header will forward-declare IDirect3DVertexBuffer7 and store a typed pointer. CreateVertexBuffer will return early when the model is animated, has no vertices or has no device. Otherwise it calls the global ::CreateVertexBuffer, qualified so it does not resolve to the member, then fills and optimizes the buffer. Refresh keeps the IndicesValid walk and then resolves textures and builds the draw list itself. Fixtures should drop the hook resets, and some will switch to InstallRender. Tests should check that used still models get a buffer holding their vertices, that unused ones stay null, and that Refresh reports illegal indices.